Every process that loads the preload library maps a private pid page in the load-time constructor, whether or not it ever asks for its pid. Most programs a shell starts just exit, so each one pays for a mapping it never uses. We want the pid page set up only when a process actually asks for its pid for the first time. `calling_pid()` must keep returning the correct pid in every case, including fork children and old kernels.

Today `prepare_calling_pid` runs from the constructor with `session_process_pid()`. It maps the page, marks it `MADV_WIPEONFORK`, stores the pid and publishes it in `g_page`. After that, `calling_pid` falls back to `kernel_pid()` only when `g_page` is null. That fallback happens on old kernels, or when the mapping or the madvise call failed. The effect is that every loaded process pays for a mapping up front. This looks like part of a wider effort to keep untouched memory untouched; other files are moving their large tables under `DREL_LARGE_TABLE`.

I'll drop the constructor hook and map lazily inside the null-page path of `calling_pid`. That path now reads `kernel_pid()` first and maps only under three conditions. The thread must be `kUnshared`. The pid must equal `session_process_pid()`, meaning the loading process or a child whose at-fork handler updated the session pid. And `g_page_tried` must not already be set. The pid check matters because a child sharing its parent's memory (a vfork or clone that went past the wrappers) must not publish its own pid into a page the parent reads. A one-shot exchange on `g_page_tried` keeps a failed mmap or madvise from being retried on every call; after a failure, each call simply asks the kernel. Without `MADV_WIPEONFORK`, the path just returns the kernel pid.

The header comment and the constructor call also need updating. Tests should check several things: no mapping exists in a process that never calls getpid; the first call maps the page and returns the right pid; a fork child gets its own pid; and a memory-sharing child neither creates a page nor writes into one.